Saving a database has several gaps. When the database is reached through a symbolic link, a save replaces the link with a plain file instead of updating the target. A save keeps only the permission bits, so owner, group, ACLs and extended attributes are lost. Temporary files left by a crashed save pile up next to the database forever. A caller has no way to tell whether someone else rewrote the file after it was read. Saves should leave links, ownership and attributes as they were, and clear away leftovers from dead processes. Callers should be able to notice when another writer has changed the file, and be able to decipher data as it is read.

Today ErsattFilSakert takes the path as given. It stats it, following links, to learn the mode, and creates a temporary file ".name.XXXXXXXX.tmp" beside that path. It fills the file, applies the mode with fchmod, fsyncs it and renames it over the path. If the path is a symlink, the rename replaces the link itself and the target is left stale. Only the mode bits survive the save. The new file belongs to whoever saved it, and any ACLs or extended attributes on the old file disappear. The temporary name carries no hint of its creator, so a file left by a killed process cannot be told apart from one another saver is still writing, and nothing ever removes it.

I resolve the path first with Malsokvag. It uses lstat and calls realpath only when the path really is a link. The temporary file, the rename and any lock then all happen beside the target, which is what the new comments in the database code describe. For ownership and attributes I want a template fd for the old file. A caller that already holds it open can pass it as mall_fd. Otherwise I open the target O_NOFOLLOW and tolerate ENOENT and EACCES. When the old file exists but cannot be read, lstat still supplies its mode, uid and gid. KopieraAgareOchLage tries fchown with owner and group. If that fails it tries the group alone, since a member of the group may set it, and otherwise it leaves both alone. It copies every extended attribute it can and skips those it is not allowed to set. POSIX ACLs live in xattrs, so they come along without a separate ACL library. The value buffer gets one extra byte, so a value that grows by a byte between the two fgetxattr calls is still read rather than skipped.

For leftovers, the temporary name now holds an 8-digit FNV-1a code of the host name and the creating pid. RaderaOvergivnaTempfiler scans the folder and deletes only names that match this file, carry this computer's code, and whose pid gets ESRCH from kill(pid, 0). EPERM means the process is alive under another user, so that file stays. In a shared folder, pids from other computers mean nothing here, which is why the host code is part of the name. A reused pid only delays a cleanup; it never deletes a live file. The parser rejects digit runs longer than 9 and anything non-numeric, so a stray file cannot be read as a pid.

To notice another writer, I record a FilIdentitet: device, inode, size, mtime in nanoseconds, and an FNV hash of the first 4096 bytes. ErsattFilSakert can return the identity of what it just wrote, taken from the fd before close. That is why the temporary file now opens O_RDWR, because pread of the header needs read access. IdentitetFranSokvag lets the caller compare later.

FilKalla gets an optional omforma_ hook that is applied to each chunk as it is read, so enciphered data can be deciphered while streaming, not through a copy on disk. Every caller of ErsattFilSakert and SkapaTempfilBredvid needs a look for the new signature and the new temporary naming.

Tests should pin down several cases. A save through a symlink must leave the link in place and update the target. Mode and group must be kept, and a user.* xattr must survive. A temp file naming a dead pid must be removed, while one naming our own pid, or another host's code, must be kept. The returned identity must equal IdentitetFranSokvag after the save. An unreadable old file must still keep its mode. A failed fill must leave the old file untouched and no temp file behind.